Exports and the alarm list can only go to ordinary files. Every output is written to a temporary file beside the target and renamed over it, so naming a FIFO replaces it and its reader gets nothing. Naming /dev/stdout tries to create a temporary next to it, and naming "-" makes a file literally called "-". Outputs should be writable to standard output (via "-", /dev/stdout, /dev/fd/1 or a link to them), to FIFOs and to device nodes, leaving those in place. A socket should be refused with a clear message, and a reader that went away should count as a failed write.

Today the `OutputFile` constructor always calls `CreateTemporaryBeside` and registers that temporary so a signal can remove it. `Prepare` then stats the target: it rejects a directory with EISDIR and copies a regular file's mode with `fchmod`. It fsyncs, and the publish step renames the temporary over the name. That is right for regular files. Any other target is simply replaced by the rename, or the temporary cannot be made at all, as with a name under /dev. The rename is the cause, not some detail of buffering.

I want a path that opens the target itself whenever a rename would be wrong. "-" and the names that mean descriptor 1 become a duplicate of standard output, taken with `F_DUPFD_CLOEXEC`, so a shell's append redirection is honoured. After taking it I flush `stdout`, so earlier printed text comes first. A name that does not exist, a regular file or a directory keeps the temporary-and-rename route, which also keeps the directory refusal in `Prepare`. Anything else is opened with `O_WRONLY | O_NOCTTY`. I considered treating only a known list of special names, but deciding by what `stat` reports covers FIFOs, character devices and terminals alike. Reusing `DescriptorNamedBy` from the file identity code lets /dev/fd/N and /dev/stdout be recognised however they are spelled.

Several edge cases matter. A socket cannot be opened by name, so it fails up front with "it is a socket, which cannot be opened as a file" rather than an obscure errno. Writing in place means `fsync` may return EINVAL, EROFS or ENOTSUP on pipes, terminals and /dev/null. For an in-place target those are not failures, and `Prepare` must skip the mode copy and directory check. A write error such as ENOSPC from a full device, or EPIPE from a closed reader, has to reach the result as a failure and never be reported as written. For errors about "-" the message should say "standard output" rather than "-".

Beyond the output class, the announcement of written files must stay off standard output when the output is standard output. Otherwise the CSV stream would be polluted. The other written files should still be named, on standard error. The doc comment on `WriteAlarmCsv` should point to `OutputFile` instead of describing the rename. The input-clash check is probably best shared, since the exports code carries its own copy.

Tests should pin each kind of target. For a FIFO, the test opens both ends non-blocking and holds a writer open so the reader does not see an early end. It writes `3 * OutputFile::kBufferSize + 5` bytes, more than the pipe buffers, so the writer has to wait on a reading thread. It then checks that every byte arrives in order, that the name is still a FIFO, and that the folder holds one entry. For device nodes (root only, otherwise skipped), the test makes nodes with the numbers of /dev/null and /dev/full. The null node must succeed, and the full node must fail with "cannot write <path>: " plus the ENOSPC text. Both must stay character devices with the same `st_rdev`. For a socket, the test binds one and checks the exact refusal and that it stays a socket.

For standard output I fork a child whose descriptor 1 is a pipe. It writes through "-", /dev/stdout, /dev/fd/1 and a symlink to /dev/stdout, and the parent collects the bytes. Then I check that no file named "-" appears and that the link survives. With the read end closed first and SIGPIPE ignored, the child must report "cannot write standard output: " followed by the EPIPE text.